The ratio window's measure-click code is written out once per measure: the same sequence of opening on one click and closing on the next, with the same checks each time. It should be one shared path, so that every measure behaves the same and a fix lands in one place.

TFormRapporto handles each measure in its own branch. WidthMeasureBranch, for example, checks for the left button and the rb_scala_x radio button, then calls OpenMeasure or CloseMeasure with its own four end edits and its length edit. The other measure branches probably repeat that body with different widgets. The class's source file also carries file-local helpers, in an anonymous namespace, that the shared panel module now offers as EditReal, FixedText and SetNormalized, so those local copies go away.

I am declaring one private MeasureClick that takes the button, the mode radio button, the click point, the four end edits as a std::array (the first end at 0..1, the second at 2..3) and the length edit. It returns true when the click closed the measure. The array keeps the ends ordered and the call compact, and it needs the array include in this header. I considered a struct, but it would name nothing new. The branches become thin wrappers. I still need to check that the closing click unchecks the mode and brings the dialog to the top the way the current branches do. Tests should pin down that an open click followed by a close click fills the length in every mode.